Several comments on bitmap sections promise more than the code should be held to: who fills in the stride, how many bytes a section holds, and what backs its pages. Readers and callers may come to rely on those details. The comments should state only what actually holds.

Today the comment on `NewSection` says the stride of `format` is filled in there. The comment on `GdiBitmap` says a section is stride * height bytes of pixels and is zero when made. In a neighbouring file, the comment on reading a picture says large pages may back the fresh pages. Each of these fixes a layout or allocation detail in prose. I don't want callers leaning on those details, and I still need to check the stride claim against `NewSection` and `DibFormat` rather than assume it holds. The zeroing promise is already made once, on `NewSection`, so I keep it there and drop the copy on the struct. That leaves one place to keep true. Otherwise I keep the wording short.

The related comments change too. The file header loses "from a description", and the picture comment loses the large-pages clause while keeping why fresh pages beat a memory file. No code changes, so there is no behaviour for a test to pin down. A clean build is enough.